A strategy library that registers a drawing table gets its drawings shown when it runs in-process, but not when it runs isolated in the separate host process. There, its calls to draw go nowhere and the window shows nothing for that team. The isolated host should collect what each call draws and hand those drawings back with the call's reply, just as in-process runs do.

The host process loads the library, takes its Acoes_Robos, prepares a QuadroChamada, answers Pronto, and then for each request runs the strategy and writes back the timing, the out-of-bounds write index and the commands. The library object already has a drawing collector when the library exports Define_Desenho, and Coletor() gives it back, or nullptr when there is none. The host never opens or closes a call on that collector and never copies its drawing into the shared block, so whatever an isolated strategy draws is lost. I'll fetch the collector once, right after loading. I'll set bloco.Desenha before answering Pronto, so the parent knows from the start whether this team draws.

For each call I'll put Abre_Chamada and Fecha_Chamada around the acoes call and then copy Desenho() into bloco.Desenho. This mirrors ChamadaDesenhada::Chama. I won't go through Como_Estrategia, because it would measure Duracao_Ns around the collector work as well as the strategy. The close comes after the timing stops, so drawing bookkeeping isn't charged to the strategy. The part I still need to check is whether bloco.Desenho fits in the shared block by value and whether the parent reads Desenha and Desenho. A test should run an isolated drawing strategy and find the same drawings as in-process. It should also check that a non-drawing library reports Desenha as 0.